When the configuration turns on HTTPS (WebServer.Start and SSL.Start), the program only logs that HTTPS is not available in this build and runs with the plain HTTP listener. Users who set an SSL port and certificate get no encrypted listener at all. HTTPS should work as a second web server that serves the same site over TLS. It should use the configured SSL address and port, including the free-port search, and load the certificate and key named in [WebServer]. It should publish its port to programs, and report clearly when the certificate cannot be loaded.

Today TSSLWebServerService overrides Start to set ShowWarnings and, when IsEnabled is true, log a "not available in this build" line, then return true. Stop does nothing. Nothing ever listens. TWebServerService::Start already does the full job: it calls ConfigureBinding, loads MIME types, fails when ListenPort is below zero, and activates HTTPServer. So I want to drop the Start and Stop overrides and override only ConfigureBinding. Then the HTTPS server shares every request path with the plain one, and only its address, port variables and transport differ. Copying Start would mean keeping two startup sequences in step.

In ConfigureBinding I take SSLPort, and when SSLFindFreePort is set I call SearchFreePort on SSLIP starting from it, with a limit of 1000. I publish the port as QUORVEL_SSLWEBSERVER_PORT and PRODUCT_SSLWEBSERVER_PORT and bind HTTPServer to SSLIP. The cert and key paths go through Owner.EnvVars.Expand and ToNativePath, and then I install a TLS transport factory built on the service's own TlsServerContext. That needs SetTransportFactory and an IsSecure flag on the HTTP server, so CGI programs can see HTTPS=on. It also needs a new SSL.KeyPassword ini key for encrypted key files. The constructor sets IsSecure and clears the connection refusal message, because that text would go out before any handshake, unencrypted. A refused TLS client should just be closed. A missing Ini leaves ConfigureBinding doing nothing.

A certificate that fails to load should not abort startup. LoadCertificate catches the exception, logs the reason, calls ShowError with a sslwebserver_error_certificate message when Messages exists, and returns false. The listener still comes up and its handshakes fail. Whether ShowError respects ShowWarnings still needs a look. Tests should pin down several things: the published port variables match the bound port, a free-port search result is used, IsSecure is true, and the refusal message is empty. A missing cert file should make LoadCertificate return false and log the reason, and the transport factory should be set before activation.